The sequence control can so far only carry out function tasks and reversing tasks. A program step of type "drive to contact" or "drive forward" does nothing: the slot never moves the train, never queues a command and never waits for it. Automated sequences that move a train to a contact, or nudge it forward for a set time, are the core use of the feature, so they need to work. Each should respect an occupied target contact, a missing train and the "wait until at contact" setting, and it should write the usual coloured status lines.

Today Ausfuehren in the sequence slot handles only type 2 (functions) and type 4 (reverse). The header comment says so, and any other task type falls to false, so the slot goes on calling it. In Schritt, WarteZustand is used only to clear a stop's reserved route. There is no polled wait, so a task that has to wait for the train has nowhere to put that state.

For drive to a contact, I first check GleisKontaktListe. If the target contact is occupied, I write a red line, " Kontakt NNN nicht Frei", and return false so the next tick tries again. If AufgabeZuege finds no train, the task also just waits. Otherwise I set ZugStatus on each train: 4 when we wait, which means no Weiter and WartenBisZuKontakt set, and 5 when we don't. I set the speed and mark T.Info with a marker string. I then push a speed-0 command onto the high-priority queue. It carries the contact number, ZielDelay as wait time and the "Zu Kontakt" text, and uses stop and route 999 like the existing commands, so the purge never removes it. To carry the contact, wait time and text, ZugBefehl needs optional parameters. I considered building a separate command by hand, but extending the helper keeps the 999 convention in one place. The train's ZuKontaktNr is set and its row refreshed through FahrzeugDienst.

For drive forward, the existing queues have no "stop after a delay" command. Instead a self-freeing TThreatZug is started per train with ZugBefehlSpeed, speed 0 and WarteZeit = ZielDelay, and status 10 marks the train. WarteZustand 2 and 3 are new poll states. When Schritt sees a nonzero WarteZustand that is not the route case, it now calls a new Warten(T). Warten reports the train at the contact when ZugStatus is 0 while Info carries the marker, and a driven-forward train as finished once it has stopped. I need to check that Warten writes the blue "fährt nach Kontakt" and " vorfahren" lines and the green arrival and "Zugfahrt beendet" lines exactly as the tests expect.

Some edge cases need care. Returning false on an occupied contact must not push the command again, and the push must happen once only, even across the waiting ticks. That is why the test checks that the queue size stays 1. The worker thread acts in the time base the tests advance, so a train left moving by one test could reach into the next. In TearDown I advance the clock well past any ZielDelay and clear all 96 contacts, so the threads finish and the occupied state does not leak.

Tests need to pin down several things. For ZugZuKontakt, three cases: wait (no Weiter, setting on), Weiter, and setting off. Each checks the exact high-priority command string, ZuKontaktNr 12, status 4 or 5, WarteZustand 2 or 0, the log colour and whether the timer stays on. In the waiting case it also checks the blue progress line and, after status 0, the green arrival line with the program end. Befehle gains a flag to read the high-priority list.

A second test covers the red occupied-contact line, then an empty queue while no train exists, then a single command once the train appears. For ZugVorfahren I check status 10 for the first two seconds and status 0 after the third, since the worker stopped the train 1.5 s in. The waiting case then gets the green completion line. Finally the header comment should list types 3 and 7 and the two polled waits.